In the new competition wizard, when one championship event is entered after another, the title box for the second event does not reliably start empty. A user who clicks into it and types a new title can end up with a stored title that is not exactly what they typed. This goes into the competition's event list and onto everything printed from it. Each new championship event should open with an empty, enabled title box, and the stored title should be exactly the text typed. When a non-championship dance is chosen, the title and open/closed type should be blank and greyed out.

The wizard's events step takes a group name, a dance choice from lstDances, a championship title in txtchampionshiptitle and a type in lstopen. It then stores a row when CmdGroupNext is pressed. The existing test already checks that choosing Championship and then Highland drops the title and type from the stored row. It does not check what the controls themselves show. My guess is that the title box is not fully reset between events. Its text, or its cursor and selection state, probably carries over from the previous championship event. A click into the box then lands the typing somewhere other than a clean, empty field, and the stored title comes out wrong. I still need to confirm in the wizard code exactly where it resets the box after Next and after a dance change.

The fix belongs in the wizard's reset path, not in the place where the row is built. Whenever the step moves to a new event, or a non-championship dance is chosen, the title should be cleared and disabled and the type combo set to no selection (index -1) and disabled. Choosing a championship kind should then enable both controls on a clean state. Trimming or rebuilding the title when the row is saved would hide the symptom, but the box would still show stale text to the user.

For tests, I want to extend the existing championship test. Once a plain dance list is showing, the title should be empty and disabled and lstopen should have index -1 and be disabled. I also want a new test that enters a Premiership event with a title, answers the follow-up question, and moves on. It then picks Championship for "Under 14" and asserts the title box is enabled and empty.

The second half of that test should behave like a real user rather than calling setText. It clicks the centre of the box with QTest::mouseClick and types with QTest::keyClicks. That is what exposes where the cursor lands, so the test file needs QTest included. Finally, the stored rows should be compared in full. Each event should carry its own title, the "O" type and its order number, so the second title can be seen to owe nothing to the first.